The page classifier misses the pages that many public SearXNG instances send back. This includes Anubis's proof-of-work interstitial, ALTCHA-style captchas, and pages simply titled "captcha". These get reported as unrecognised pages, when they should be reported as blocked by a challenge or a captcha. A user cannot tell why a search got no hits.

Today `kind` reads the page's landmarks in order. It first matches known titles: the Cloudflare "just a moment..." and "attention required! | cloudflare" pages count as Challenge, and "sorry..." counts as Captcha. It then checks form actions for consent. Finally it scans script sources for Cloudflare challenge markers or for recaptcha/hcaptcha. A SearXNG instance behind Anubis serves a page whose title is "making sure you're not a bot!", and its script path contains "/.within.website/x/cmd/anubis/". Neither signal matches anything, so the page falls through to an empty kind and gets labelled unreadable.

I am extending the existing tables instead of adding a separate SearXNG branch, because the title and script checks already exist for this purpose. The title comparison is against the raw, lowercased title, so the apostrophe has to be matched as the HTML entity "&#39;". A decoded apostrophe would never match. Anubis goes under Challenge because it is proof-of-work, not a human puzzle. "altcha" and a bare "captcha" title go under Captcha. The "altcha" match is a loose substring, so I should check it does not fire on ordinary result pages. Tests should pin that an Anubis page and an altcha page each produce the right "blocked (… page)" verdict. Alongside this, the SearXNG language parameter needs normalising, because SearXNG rejects codes like "pt-br-BR" with a 400.